Opening a document holds its main XML part in memory several times over. There is the package's cached copy, the bytes read out, and the parser's own internal copy. For large documents this multiplies memory use for the whole session. The main part should be held in memory only once.

Right now DocumentModel::open calls readPart on the main part and gets a QByteArray. It then hands that array to pugi's load_buffer, which copies the buffer into memory the xml_document owns. The package probably also keeps its inflated copy in its cache, so the same bytes sit in memory up to three times. I want to use load_buffer_inplace on an array the model owns. The tree's strings then point straight into those bytes, and no parser copy exists. The model has to keep that array, and it has to outlive the xml_document. Since members are destroyed in reverse order, the mainPartBytes member must be declared before xml in Impl. I also need a way to get the bytes without the package keeping them.

So the Package gets a takePart that reads the part and erases its cache entry. A later readPart then has to inflate the part again, which is fine. Calling data() on the array detaches it, so it must be the sole owner; dropping the cache entry makes that true. Because the array is kept for the whole run, the inflate loop should reserve before resizing, so the array carries no extra spare capacity. partSize stays the array's size. A test should check that a document opens and its text reads correctly after parsing in place. It should also check that readPart still returns the main part's bytes after takePart.